On the letter worksheet tab, two things are broken. The text box that takes the letters or digits to practise swallows Ctrl shortcuts: Ctrl+A and Ctrl+Z do nothing, so you cannot select all or undo while editing. The settings strip is also cramped. The "字帖类型" radio group is too narrow for its labels. In the "保存" group, the image-type and dpi radio groups cannot fit their three options, and the save button is squeezed. Ctrl shortcuts that type no character should work normally, and these controls should be wide enough to show their text in full.

edt3KeyPress is the filter for the input box. It returns true, meaning the key is swallowed, for things like paste. It returns false for Backspace. After that it looks at event->text() and decides from whether the typed text is printable. Ctrl+A and Ctrl+Z reach this text-based check and probably end up rejected, so the standard editing shortcuts die. The fix is to let through, before the text check, any key whose modifiers are exactly Control. I mask out Shift and Keypad before comparing, so Ctrl+Shift+Z (redo) is covered too.

I compare for equality rather than just testing the Control bit, so combinations with Alt or Meta still go through the normal text check. On some layouts AltGr reports Ctrl+Alt and produces real characters, so those must not slip past. This check sits after the paste branch, so paste keeps being intercepted as before. It does let Ctrl+V through, but that only matters when the key is not a paste match, and QKeySequence::Paste catches the usual bindings first. Ctrl+X, cut, now reaches the widget and can delete text. I think that is acceptable, but it is worth a look if the box is meant to hold only filtered content. A test should check that Ctrl+A and Ctrl+Z return false, that Ctrl+Alt with a letter is still judged on its text, and that paste still returns true.

The layout fix is plain geometry. rg8 grows from 78 to 98 wide. It sits at x 10 and lbl19 starts at 114, so there is room and nothing overlaps. grp5 widens from 185 to 250, and rg9 and rg10 go from 126 to 186. btn74 moves to x 196 and grows to 46 wide, which ends at 242, inside the group. grp5 now reaches x 892, so I still need to check that the tab's minimum width, or anything placed to the right of grp5, can take it.